Every run truncates the shared log when it starts. A command-line tool run while the editor is open wipes the editor's log, and so does a second editor copy that is refused at start. Runs that share the log with a running editor should add to it. The editor should still begin with a log of its own. Separately, tool callers need the reason behind a reported error so they can show it to the user.

Today error_manager_initialize always opens the log with "w", so whoever starts last erases whatever the running editor had written. The tools and a refused editor copy should open it for appending. The editor cannot simply rewrite the log at start either. Until it holds the store lock, it does not know whether another copy is running. So I am adding a start mode, defaulting to fresh so existing callers keep their behaviour. I also record the offset where this run's header line begins. Once the lock is held, the editor can drop everything before that offset. To do that I read its own run's bytes back, reopen the file with "w", and write them out again. If the reopen fails, I fall back to appending so the run keeps a log.

I am keeping the last report's formatted message in the state, so the session code can put the reason on standard error. The header needs a note on the new declarations. A test should check three things. A tool run keeps the editor's earlier lines. Its own header and lines follow them. After an editor trims the log, only its header and its later lines remain.